In the overview, the whole map is centred in the window and sized to fill it. Because of that, the legend on the left, the status line at the bottom and the measured-path panel at the top right cover parts of the map. The overview should fit the map, with its usual small margin, into the part of the window those words leave free. In the plain view, whose words are hidden, it should keep using the whole window.

Today `overview` takes its half-height from the map's depth and its width divided by `frame.aspect`, and puts the eye straight over the map's middle. It knows nothing about the overlay, so words drawn on top hide edges of the map. The frame needs to carry a room at each edge. The overlay side is the one place that knows what will be drawn: the legend size (including the contour interval), how many status lines, and the measures panel. So a `wordsRoom(scene)` function should fill `frame.words` each frame. I won't have the camera guess those sizes itself. The plan then fits the map into the remaining pixels and shifts its centre by half the difference of the opposite edges. If the room would leave less than a third of either dimension, the overview ignores it so the map stays readable. `PlanKey` has to include the room too, so the cached plan picture is redrawn when it changes.

I want two tests. One checks that with a given room, all four map corners project inside the free area. The other is a frame-level test: a coloured view reports at least the legend width on the left, at least a text line at the bottom and nothing on the right. The plain view reports an empty room.